Several source files don't follow the project's formatting conventions. One-line loop bodies sit on the same line as the loop, short functions are written on one line, and long calls wrap inconsistently. Bring the code into line with the project's formatter style so later diffs show only real changes.

In match, the wildcard matcher, two loops that skip runs of consecutive asterisks put their ++p body on the same line as the while condition. One is inside the main scan, just before starP and starI are recorded. The other is after the scan, just before the final check that p has reached pat.size(). The formatter's style puts a single-statement loop body on its own indented line, so both need to be split. The sibling files are being reformatted the same way: one-line functions expanded, access specifiers indented, and long string literals rewrapped.

This is whitespace only. The conditions, the increment and the return stay exactly as they are, so the matching behaviour on empty strings, trailing stars and backtracking is unchanged. I'm deliberately not adding braces or restructuring the logic. Existing tests of match should pass untouched, and no new test is needed.